The setup form can point the program at a catalogue and a storage folder, but it offers no way to bring in data from an old Access (.mdb) catalogue. Users migrating from the old system need a button on the setup form that lets them pick an .mdb file and copy its tables into the connected catalogue. The copy can take a while, so the form must stay responsive during it. The result must be shown next to the button and also reported in a message.

Right now TFrmSetup has handlers for choosing the catalogue and the storage folder (BtStorageClick) and for saving both locations (BtSalvarClick). It has nothing for importing. I'll add a "Importar .mdb" button, with an accessor BtImportMdb() like the other buttons so tests can reach it, and a QLabel reached through ImportResult() that shows the outcome. Reading an Access file and copying its tables can take long, so BtImportMdbClick should not do the copy itself. I'll hand the work to a separate CatalogueImportJob, held as a forward-declared pointer importJob_, and get the result back through a private importFinished(ok, text). That way the label and the message box are updated on the form's thread. A synchronous copy would be simpler, but it would freeze the dialog.

For edge cases: the user may click the button again while an import is still running. isImporting() exposes whether importJob_ is active, so the click can be refused and a test can wait on it. I keep importTarget_ so the result refers to the catalogue that was connected when the import started, even if the connection changes meanwhile. The form probably also needs care on close or destruction while a job is running; that still needs a look in the implementation. The .ui file must gain the button and label, and the job class must be written. A test should pin down that success or failure text reaches ImportResult() and that isImporting() goes back to false afterwards.